The rules for Com port names are defined in several places, and the places disagree. Looking up a port's device path accepts Com1 through Com256, but assigning or forgetting a port accepts only 1 to 26. The ComN to built-in serial device mapping is also repeated. Every part should use one definition of which Com numbers exist and which device each one means.

Today `CandidatePaths` uses a private `ComNumber` parser. It accepts only the exact "Com" prefix followed by a digit from 1 to 9, and allows any value up to 256. It then adds "/dev/ttyS" with number minus one. The assignment code has its own pieces: `ComName`, a looser `ComNumberOf` that also takes "COM", "com" or bare digits, `LastCom` set to 26, and the minus-one UART index at every `HasUart` call. So a name like Com30 gets a ttyS path here even though `AssignPort` rejects it. I will move the name, the range and the device mapping into one shared place. Both files will use it, and `HasUart` will take the Com number instead of an index.

Sharing the parser probably also makes `CandidatePaths` accept "com5" or "5". I need to check whether that is wanted for port names that are used as file names under "ports/". `HasUart` has to do the minus-one conversion itself now, and I need to look at its body. The range error now reads the shared bounds instead of fixed text. Tests should cover these cases: Com1 gives "ports/Com1" plus its built-in device; a number above the limit gives only the "ports/" entry; an empty name or a name containing a slash gives nothing; `ForgetPort` with 0 fails with the range message.